The info window changes the register itself: it settles an interrupted action through the history, rebuilds and collects the tree, backs up and restores. Other windows repeat the same steps in their own way. Every change of the register should go through one place that applies them in a single fixed order. The windows should only paint the results and show the messages they get back.

Right now startUp settles an interrupted action by calling reg::history::settle on folder_. rebuildAndDisplay calls maint::rebuildAndCollect with the window's own store_. It then hands the returned items to installTree and the counts to showCounts. The window owns the RecordStore and the RegisterView directly. The register editor is meant to own the store, the history and the view, so startUp should ask editor_.settle() and still warn about each setAside name. rebuildAndDisplay should take its counts from editor_.reload(), which rebuilds the view the editor owns.

The tree then has to be painted from that view without a list of items. So I split the painting half of installTree into paintTree(bool mirror). installTree keeps installing the items and then calls paintTree. The restore path needs paintTree as well, since an outcome covering the whole view only asks for a repaint and the counts. The header has to declare paintTree. store_ and view_ become references into editor_. That depends on editor_ being declared after folder_ and before them, because it is built from folder_.

A test should check three things. Set-aside names from the settle are still warned about. After reload, the counts and the tree agree. When mirror is true, the hidden list mirrors the tree.